Dragging something from outside onto the sidebar does nothing useful when it reaches a tab's button. To drop a link, file or text onto a page that is not showing, I first have to let go, switch tabs by hand, and start the drag again. Holding a drag over a tab's button for a short moment should bring that tab up, so the drag can carry on into its page and be dropped there. Merely passing over buttons on the way elsewhere should not switch anything. The drop itself belongs to the page, not the button.

Today the sidebar dock's rail buttons are built in syncTabs with reordering and a custom context menu, but they take no drops at all. The only drag handling in eventFilter is for the shelf button: a drag hovering it shows the shelf, and a drop stages what it carries. A drag crossing a tab button is simply ignored, so there is no way to reach a hidden tab's page mid-drag. I want each tab button to accept drops and route its drag events through the same event filter, which now checks first whether the watched object is one of m_slots and, if so, hands the event to a new tabSlotDragEvent.

The timing decision, holding for about half a second before switching, should not live in the widget. AppState gains a TabDragHover, reached through tabDragHover(), with entered(id) and left(). The view only reports where the drag is. That keeps the delay testable against the fake clock, with no need to synthesise Qt drag events. AppState also exposes clock(), which is probably what the hover object stamps its times with. The alternative, a QTimer per button inside the view, would be harder to test and would tie the behaviour to widgets.

Qt's drag protocol dictates some details. If DragEnter is not accepted, the button hears nothing more of that drag, including DragLeave, and then left() would never fire. So I accept the proposed action on enter, but only when the slot still indexes a real tab, and pass that tab's id to entered. DragMove is ignored, so the cursor does not promise a drop on the button itself, and the event is consumed. Both DragLeave and Drop call left(). A drop on the button should land nowhere and just end the hover; the real drop happens on the page once it is showing. Other event types return false, so clicks, reordering and the context menu still work. The slot bound matters because m_slots can briefly hold more entries than the tab list.

While here, the context menu code that builds a QMenu by hand, using popup rather than exec and with WA_DeleteOnClose, moves into a shared EntryMenu::popUp. That helper takes a title, the TabContextMenu entries, a global position and a callback that runs the chosen action. The page context menu now coming in QtWebPage can probably use the same helper, and the direct QMenu include goes away. The header needs a declaration for tabSlotDragEvent.

A test should pin down the hover behaviour through AppState alone. Entering a tab and leaving after 0.4 seconds must not change the active item, even after more time passes. Moving from one tab to another within 0.3 seconds each must restart the wait. A hold of half a second must make that tab the active web tab. The page menu test covering link, image, selection and editable cases belongs with that parallel work.